When a report uses a file database such as SQLite with a relative path, the query builder opened from the object dialogs fails to find that database unless the working folder happens to match. It should resolve the database the same way the report itself does, from any folder.

Today the queryBuilder service in ObjectDialogServices receives only the connection string, the SQL and the owner. A bare string loses the context the report uses to resolve a file database, which is the folder its connection is relative to (the report's ConnectionFolder). So the builder probably opens the path against the process's current directory and lists nothing, or the wrong file. Passing the folder as one more string argument would work for this file. I'd rather pass the Vorbook itself, since frmQueryBuilder gains an Init overload taking the report and BuildQuery now takes one. That keeps every caller finding the database "as the report finds it" without copying the lookup into each call site.

The DialogServices queryBuilder signature has to change in step with this one. The field and group property dialogs and their test lambdas need updating to take a const Vorbook&. Those tests can still check the connection by reading report.ConnectionString(), and they should confirm the report passed is the dialog's own. A test should open a report whose SQLite file is relative while the working directory is elsewhere, and check that the tables still list.